Making the data folders, writing files into them and creating shortcuts each act on their own, without the installation's record of its shared data folder. A link planted there should be caught and reported the same way in every step. The existing data-folder tests should keep passing.

Today `DataFolder(choices, role, recorder)` works out the folder for a role and recurses for Hidden, Public and the spelling folder. It then calls `MakeFolderPath(folder, recorder)` on any non-empty result. `WriteDataFile` calls `WriteTextFile(path, bytes)` and asks the user only when the outcome is `Refused`. None of these steps shares the installation's state about the shared data folder, so each one judges a link there separately. I want that state to travel with the work.

I will pass it as an explicit `SharedData&` next to the recorder, not as a global. The fuzzer then builds its own, the real-machine tests use the fixture's, and the plan uses the one already held by `TAttachedFiles`. That means every caller changes: the recursive `DataFolder` calls, `PlanSpellingFiles`, `WriteSoundSettings`, `WriteDataFile`, the shortcut code, the update log, and these tests, which pass `files->Shared`.

The portable branch needs the argument too, since its folder is also passed to `MakeFolderPath`. The test should still pin three things. With special folder 35 gone, the shared folder falls back to Documents. With 5 also gone, `SharedDataRoot()` is empty and `BuildInstallPlan` throws `TextError` without touching the disk. A portable copy still gets `kPortable`.